Some closed contracts sit in force (履行中) with a payment or receipt plan that does not add up to the contract amount. An earlier build signed FW-00000003 into force without any plan, and older databases hold GG-00000107 planned 24000 of 36000. Today nobody can pay or receive on them: the plan is frozen because the contract is in force, and the money window needs plan lines to book against. Such a plan should be editable from the record form until it reaches the amount, then freeze again so the new lines can be paid. Separately, a demo database someone has worked in must get only the new schema when a later build opens it, never demo rows that build added.

A contract's plan freezes once the contract is in force. The only exception today is an approved contract left in 签约中, which can be mended until it adds up. A contract already in 履行中 without a full plan has no way forward. The payment window for FW-00000003 shows 36000.00 due, 0.00 paid and 36000.00 to pay, with 确定 enabled. Pressing it only says "您没有选择合同付款计划，请先选择！", because there is no plan line to pick. So the 签约中 mending rule has to cover 履行中 too: while the plan falls short, save, 计划删除 and 清空计划 stay open, and the plan freezes the moment it adds up. One difference in force is that a line that has been paid on must stay. The save adds the missing amount beside it rather than replacing it. The rights tables for the record form and the list then need an in-force row where the plan is still to mend, with or without money on it, offering the plan button.

The second problem comes from how the schema code treats demo files. Schema::ensureEmbedded runs every demo script under :/db/demo not yet recorded in _demo_data on any database that has that table. embeddedNeedsChange even reports a missing demo file as a reason to take the write path. So a new demo file, such as one giving the approved contracts their plans, would be run against a demo database a person has worked in. That would rewrite their contracts and plans behind their back.

I could make each demo script defensive and check the rows before inserting. That is fragile, though: every future script would need the same care, and a user's edits can always collide with it. It is cleaner to say the demo is made only with a new database. A worked-in database, demo or not, gets the schema alone. ensureEmbedded will run the demo scripts only under withDemo, with no skip list, and embeddedNeedsChange stops looking at demo files entirely. I still need to check that callers pass withDemo only when the file is being created. The reopen in the test passes true on an existing file, and it still must not add rows.

Dropping the skip list means the old test, which let an existing demo database pick up the demo road once, no longer holds, and it goes. Its replacement covers two rows. In one, the database is as it was before the approved contracts' plans: 合同生效记录 is dropped, FW-00000003 and FW-00000021 have no plan lines, and 84_plans_of_approved.sql is unrecorded. In the other, the demo road is missing too: its registered account is deleted and 83_demo_road.sql is unrecorded. After reopening, 合同生效记录 must exist in sqlite_master. 合同信息, both plan tables, the account tables, GroupPrivilege and _demo_data must also be row for row what they were.

The new behaviour gets a data-driven test. For FW-00000003, the contract is reset to 履行中, signed 2025-09-01 by 吴经理 and 张明, with its plan and the 合同生效记录 rows removed. The payment window should show the figures above, with 确定 offered but asking for a plan line. For GG-00000107, its lines dated after 2026-07-01 are deleted, which leaves a short plan with money already received. In both cases the plan dialog opened from the record form, with the reason 补足合同金额, fills the plan up to 36000. The dialog then offers no editing, and the money window books 36000.00 on FW-00000003's two new lines, or 12000.00 on GG-00000107's line due today.

One case needs care: a plan that was paid in part and voided lines. The planmoney tests should carry 签约中 and 履行中 side by side through the same rows, so both states follow one rule.